Dragging a box on a dense design canvas is sluggish while the alignment guides are visible. Each time a guide line appears, moves or disappears, the boxes beneath its strip are repainted, and in a large design that can mean hundreds of them on every mouse move. The guides should track the drag smoothly, line up exactly with the guide position on the canvas, and leave the canvas's own pixels untouched. They must also take no input or focus and vanish once the drag ends. Tests should check that the guides sit at the reported guide coordinates.

Today each guide line is a thin child widget of the canvas with `WA_OpaquePaintEvent` and `WA_TransparentForMouseEvents`. `setGuide` gives it a geometry in canvas coordinates, shifted by `-offset_`, and raises it each time it shows it, so it stays above boxes created since it was last visible. The opaque attribute only spares the guide itself from background painting. Because it is a child, showing, moving or hiding it still exposes the strip of canvas underneath, and every box widget overlapping that strip repaints. With many boxes, a one-pixel line sweeping across the canvas touches a great many of them.

I plan to make each guide a top-level window parented to the canvas: `Qt::ToolTip`, frameless, transparent for input, not accepting focus, and shown without activating. The window system then composites it over the canvas without invalidating the canvas's widgets. I keep the existing attributes. The geometry becomes global, so I clip the guide rectangle to the canvas's `rect()` after translating by `-offset_` and map its top-left through `mapToGlobal`. If the clipped rectangle is empty, I hide the line; otherwise a floating window would hang outside the canvas. `raise()` is no longer needed, since boxes are children and cannot cover a tool-tip window. Because the window moves immediately while its paint would arrive later, I flush its pending `UpdateRequest` with `QCoreApplication::sendPostedEvents` so the line is drawn together with the move.

In `scrollTo`, repositioning child lines by the delta no longer fits global geometry. Guides only appear during a drag, and scrolling should not happen mid-drag, so I simply hide both lines; the next drag move places them again. I also need to keep in mind that the window does not follow the canvas if the main window itself moves during a drag. That is unlikely, and the next `setGuide` call corrects it.

The drag test should find visible top-level widgets of type `Qt::ToolTip` and check that their count equals the number of active guides. For each, I map its global top-left back into canvas coordinates and compare it against `guideX` for a 1-wide line and `guideY` otherwise. After the mouse release, no such window should remain visible.